The firmware commands fall short in several ways. A device whose hardware has no package folder gets a confusing "digest unreadable" error instead of a plain "no package for this hardware". A single update run stops at the first restart and tells the user to run it again with --force. Parameters are backed up even when nothing gets written. There is also no way to check that the modules on a device match the package. I want these things:

- `firmware update` retries on its own, at most once more.
- It reports clearly when a device does not take a file.
- It backs up only when it is about to write.
- A new `firmware verify` reads every module back and compares it byte for byte with its file.

Today `RunFirmware` opens a parameter source and calls `BackUpParameters` before `Update` even starts. A run that finds everything up to date, or a package that fails its checks, still leaves a backup behind. `Update` calls `RunFirmwareUpgrade` once. If a restart was sent and the device answers again, `CheckAfterUpdate` compares the image version, or runs `ModuleUpgradeDue` over the reloaded package. Its failure text asks the user to rerun with --force. `FindAfterRestart` only says yes or no, so the message cannot say why the device was lost. A missing package folder gets no special handling. The table reader reports `DigestFileUnreadable` when the digest file cannot be read, so `FilesNeedMending` treats the hardware as having broken files.

The retry belongs in the command, not in the user's hands. The core already gains an `UpgradeHistory` that `RunFirmwareUpgrade` consults, so it can refuse a third write of the same target. The core also shows "the device does not take release" itself. So `Update` becomes a loop: it checks transfer failures, finds the device after the restart, and stops at `UpgradeHistory::kMaxAttempts` or when a run sends nothing. It then hands the first report and the attempt count to `CheckAfterUpdate`, so the message can say "after 2 updates".

I keep the first report on purpose. It records which modules were actually written and the image that was due. A later run that sends nothing has no such record. `FindAfterRestart` now returns an optional failure text, and I append " after its restart" to it.

The backup moves into a `beforeWriting` callback on the firmware context. The core calls it only once a package has passed its checks and a write is next. A `backedUp` flag keeps it to one backup across retries, and `--no-backup` starts that flag as true. If the backup fails, the callback returns false and the core does not write. I hold the `ExitCode` and return it ahead of anything else, so the user sees the backup error and not a misleading firmware one.

In the module check after an update, "not due" is not enough any more. A forced reload may write a file older than what was on the device. That module reads back older but is not due, and it would wrongly pass. So a module counts as written when its id and file name appear in the first report with `write == StepOutcome::Succeeded`. A written module must read back exactly at its own version. A null `deviceVersion` is described as "another module or not at all", which fits the read-back now discarding bytes from an object that did not open. I also add a `context.device.Check` after loading the package, so a lost connection surfaces as that failure and not as stale modules.

For `NoPackage`, the reader reports it only when both the digest file and firmware.cfg are absent. Elsewhere it is not a files-to-mend problem. `check` prints the model, software version and hardware folder, `update` fails through `NothingSent` with the same text, and `verify` says there is nothing to compare with. The flags change meaning as well. --force now sets only `FirmwareReloadRequest`, and digest overrides move to their own `ignoreDigests` switch. The option parser and help probably need that option and the `verify` operand, and that still needs a look.

`Verify` refuses image-form models with a usage error. For module models it calls `CompareModule` on each table entry and checks the device after each one. It reports each entry's outcome, plus the offset when they differ, in both text and JSON. It prints the results before returning any package problem, and exits `FirmwareFailed` on any mismatch. Tests should pin down several things:

- A missing folder yields the no-package text rather than a digest error.
- A second run happens and a third never does.
- No backup is taken when nothing is written.
- A forced older write that reads back older fails.
- Verify reports `LengthDiffers` and `ObjectRefused` with the right wording.